A file stream still follows the descriptor's shared offset, so whoever else holds the open file can move where it reads or writes. Its descriptors can also stay open in children forked meanwhile. Each stream should keep its own position, and forked children should give its descriptors up.

Today THandleStream keeps position_ but reads and writes with plain read and write, and Seek calls lseek. The real offset therefore belongs to the open file, and anyone sharing it can shift it under us. I will switch to pread and pwrite at position_ + total and make Seek pure arithmetic from zero, position_ or Size(). Seek rejects an overflowing or negative result with EINVAL. What Size() costs still needs a look. Whether openFlags ever sets O_APPEND also needs a look, because pwrite ignores the offset there on Linux.

For fork, I will open through OpenMarked and close through CloseMarked in openFile, the directory rejection path and ~TFileStream. The header comments need updating to match. Tests should pin down that an outside lseek leaves reads and writes unaffected, that a negative seek throws, and that a forked child does not keep the descriptor.